Renaming a column's caption is refused with a plain "column X exists" message. The check is also looser or stricter than the one used when a new column is added. Renames should be refused on the same rules and with the same wording as new columns, naming the column that already holds the caption. Project columns should also be checked against the tables that hold their copies.

In this file, ColumnNameClash first compares the database name case-insensitively with Upper. It then builds the "column <dbName><where> has the display name ..." refusal inline when a caption matches exactly. The rename path in the fake column editor does its own check. It rejects a name that equals either another column's caption or its dbName, and it reports only "column <wanted> exists". It never looks at tables that hold copies of a project column. I want the rename check to reuse the new-column wording. So I'm pulling the caption message out into CaptionClash(holder, name, where), declaring it in the header, and having ColumnNameClash call it.

Pulling the message out, rather than having the rename call ColumnNameClash, fits because a rename checks only the caption. It must not trip on dbNames, and it needs the holder's name in the message. The refusal text for new columns must stay byte-identical, and a test should pin that. Tests should also check that a table-column rename names the holder. They should check that a project-column rename matches other project columns case-insensitively. And they should check that it reports clashes in copy tables ordered by table name, skipping the column's own copies.